The test helpers shell out through `std::system` for three jobs. They remove scratch copies with `rm -rf`, copy the tool binary and make it runnable with `cp` and `chmod 755`, and hand a directory to the unprivileged user with `chown -R`. Each command is built by wrapping paths in single quotes, so a path that contains a quote breaks the command. The helpers also need a shell and those utilities on the test machine. When something fails, the report gives no reason. These operations should be done directly, and any failure should explain what went wrong.

Today `removeBinaryCopy`, `runnableBinary` and `handToChildUser` each build a shell command string and pass it to `std::system`. They look only at whether the exit status is zero. The paths are pasted in between single quotes, so a path containing a quote produces a broken command. A failure prints only "could not remove" or "could not hand … over", with nothing about the cause. Each call also starts a shell and an external tool just to do one filesystem operation. The scratch-directory destructor elsewhere in the tests has the same `rm -rf` pattern, so I want to convert it as well and keep the two consistent.

I am moving to `std::filesystem` with the `std::error_code` overloads. Throwing overloads would fire from an `atexit` handler or a destructor, where exceptions are unwelcome. For removal, `remove_all` with an error code replaces `rm -rf`, and the diagnostic can now carry `error.message()`. For the copy, `copy_file` into the fresh `mkdtemp` directory cannot collide with an existing file. I apply one permission set to both the directory and the copy: owner all, plus read and execute for group and others, which is what `chmod 755` gave. If the copy or either permission call fails, the function returns the built binary, as it did when the shell command failed. A partial copy is still removed at exit because the cleanup handler is already registered.

Ownership has no recursive call in `std::filesystem`, so I call `lchown` on the root and then on every entry from a `recursive_directory_iterator`, advancing with `increment(error)`. I use `lchown` rather than `chown` so that symlinks inside a test tree are re-owned themselves and their targets are left alone. The default iterator options also do not descend through directory symlinks. I keep going after a single entry fails, so as much as possible gets handed over, and I fold every result into `handed`. An iteration error stops the walk. Either kind of failure produces the existing message. `lchown` needs `<unistd.h>`, which is probably already included since `geteuid` is used, but I should confirm that.

Tests should pin down several things. Run as superuser with a binary that others cannot run, the copy should exist, have the 755-equivalent mode on both file and directory, and be gone after exit. Running `handToChildUser` on a tree with nested files and a symlink should leave every entry, including the link itself, owned by `kUnprivilegedUser`. Removal and hand-over should both work on a path containing a single quote. When removal fails, the message should include the system's reason.